The tag builders in the assistants all need the whole Program object just to learn what case to write tags in. That includes the image map model and its AREA tags, the BODY colour tag, MARQUEE, BGSOUND and video tags, IMG and anchor tags, and the quoted and colour attribute helpers. Because of this, the pure text code cannot be built or unit-tested without constructing or forward-declaring the application's Program. I want these functions to depend only on the tag-case choice, so the generated text stays exactly the same while the models become independent of the application object and easy to test in isolation.

Today the cSpot base class in the image map header declares a pure virtual CreateAreaTag(const Program&). cRectSpot, cCircleSpot and cPolySpot override it, and ImageMapModel::CreateMapText takes a Program too. The header forward-declares class Program only for these signatures. In the implementation, areaStart and areaEnd pass the Program to TagCase purely so the fixed literal parts come out in the right case. So the whole dependency on Program comes down to one decision about casing. The sibling headers for colours, marquee, sound and video, and image and anchor tags carry the same forward declaration for the same reason.

I'll take a small style object from the shared tag_style header and have every builder accept const TagStyle& instead of const Program&. It is callable on a QString, so areaStart becomes style(literal) instead of TagCase(program, literal). Once the headers include tag_style.h, the forward declarations of Program can go. The attribute-helpers header still references Program elsewhere, so it keeps its declaration there. I considered passing a plain bool for lower case, but a named type keeps call sites readable. It also leaves room if the case rule grows, and the virtual signature stays meaningful across the spot hierarchy. The overrides must all change in step with the base, or they stop overriding.

In the image map, the case applies only to the fixed literals. URLs, coordinates and file references are appended outside style(), and that must not change. Every caller that currently hands in a Program probably now needs to build a TagStyle from it, and those sites still need a look. Tests should check the exact AREA output for rect, circle and poly in both upper and lower case, including the CR LF ending and an unchanged URL. They should also cover CreateMapText with and without the IMG tag, including the FILE:// versus FILE:/// choice for absolute references.